When the editor saves over a subtitle file whose read stopped at a bad line, the rows after that line are silently lost. Before such a save, the user should be asked a plain Yes/Cancel question ("Igen"/"Mégse") carrying the core's caption and lines, and nothing should be written unless they answer Yes. Our message window cannot put that question cleanly today: it has no Yes/Cancel form, and its Cancel button does not close up when "Nem" is hidden.

The message window TKiszoveg sets its window flags itself: Dialog, a customised title bar with only a close box, and stay-on-top. ShowMessageBox places Bigen and Bmegse at kYesLeft and kNoLeft. It does not move cancelButton_, which probably keeps its built place at kCancelLeft. That is fine for AskSaveFirst's Yes/No/Cancel. With "Nem" hidden, though, Mégse would sit after an empty gap. So I place cancelButton_ at kCancelLeft when showNo is set and at kNoLeft otherwise, so it stands right after the buttons shown before it.

I am also moving the close-box-only flag setup into a shared Form::UseCloseBoxOnly, so other small windows can use it too. That helper keeps only the stay-on-top bit from the current flags, so I set WindowStaysOnTopHint first and call UseCloseBoxOnly after it. The other order would keep stay-on-top too, since setWindowFlag adds the bit to the current flags.

The new Confirm takes the core's Message and converts its caption and lines with ToQt. It shows Yes and Cancel and returns true only for Yes. Escape or the close box gives WayBack, which probably counts as Cancel, and so gives false. That is the safe default before an overwrite. The editor's save path will call this through ctx_.messages, so the message interface it goes through needs a look to be sure it offers Confirm.

Tests should pin down three things:
- Confirm is true only for Yes, and false for Mégse, Escape and the close box.
- Mégse sits at kNoLeft without "Nem" and at kCancelLeft with it.
- The window still stays on top with only a close box.